Exporting straight onto the chosen output path means a failed or cancelled export deletes whatever file was there before. Exporting onto the source video itself destroys the source. An existing file should be replaced only by a finished export, and exporting over the source should be refused with a clear message.

Today ffmpeg is handed `req.output_path` directly. On failure, `finish_export_job` removes the output path, and `cancel_export_job` does the same. So a user re-exporting over an earlier good file loses it when the new run fails or is cancelled. Nothing stops the output from naming the source video either. I want ffmpeg to write to a hidden sibling temporary file, keyed by pid and a counter so concurrent jobs don't collide. A success renames it into place, and a failure or cancel removes only the temporary. Renaming within the same directory keeps the final swap to one filesystem operation. A separate source-versus-output check compares device and inode when both exist, which catches hard links and symlinks. Otherwise it compares canonical paths.

The header's `ExportJob` needs to own the temporary. I'll hold it as a `unique_ptr<PartialOutput>` placed first, so that it is destroyed last, after the child process member is gone. The aggregate initializer in `start_export_job` gains it as its first element, while `run_fast_export` holds a local `PartialOutput` of its own instead. Tests should cover these cases: a failed or cancelled export leaves a pre-existing output untouched and no `.partial` file behind, a success replaces it, and a symlinked output onto the source is refused.